Closed-shell SCF runs fail to converge when the basis holds a very tight primitive, such as an s function of exponent 1.0D6 on oxygen in water/cc-pVDZ. The commutator FDS − SDF settles a few times above 1.0D-10 from rounding alone, so the run always stops after the iteration limit. Such runs should converge. Ordinary molecules must keep the 1.0D-10 threshold.

The failure messages also need fixing. The overlap refusal prints tiny eigenvalues as 0.000000. A run that does not converge should say when the basis is nearly linearly dependent, since that is the usual cause.

Today `scf` declares convergence when the iteration count passes 1, the energy change is under ECONV, and the largest element of the orthogonalised commutator, `errmax`, is under CCONV. Both thresholds are fixed at 1.0D-10. `orthogonaliser` refuses the overlap when its smallest eigenvalue is not above 1.0e-10. It builds the message with std::to_string, which prints any small value as zeros. When the loop runs out of iterations, the failure message gives the last change, `errmax` and the two fixed thresholds, and nothing else.

The cause of the failure is rounding, not a poor iteration. F is known only to about machine epsilon relative to its largest element. For a tight primitive that largest element is the kinetic energy, 1.5 times the exponent. With exponent 1.0D6, max|F| is about 1.5D6 hartree. Each element of FDS sums n such products, so its rounding is bounded by about n·eps·max|F|. For water with that primitive, the commutator settles at 1 to 3 eps·max|F|, which is 2 to 4.5D-10. No amount of DIIS brings that under 1.0D-10.

Loosening CCONV for everyone is the obvious shortcut, but it would weaken ordinary runs. A purely relative test would be hard to compare with the present behaviour. Instead I take the criterion as the larger of CCONV and n·DBL_EPSILON·max|F|, using the current Fock matrix.

For the molecules in the tests, max|F| is 15 to 25 hartree with up to 180 functions. That makes the floor about 1D-12, well under CCONV, so their criterion stays exactly 1.0D-10. For the tight-primitive case the floor lies above the observed settling level, so the run converges. The floor is recomputed each iteration from `k.F`. The failure message then reports the threshold that actually applied, not CCONV. I will also amend the comment on CCONV in the header to say rounding can raise it.

For the messages, I add a small E-format helper built on `support::format` with "(E11.4)". It trims the leading blanks and any trailing newline, so a value such as 0.3300E-10 reads properly in the overlap refusal. I also want the non-convergence message to say when the basis is nearly dependent. Nearly dependent functions give large orbital coefficients, and the density's rounding grows with them.

To support that, `orthogonaliser` stores the smallest eigenvalue in a new `KIV.SMIN`. The header gains SREFUSE, which keeps the 1.0e-10 refusal limit, and SNEAR at 1.0e-8. Below SNEAR the failure message appends the eigenvalue. `SMIN` defaults to 0.0, so I should still check that `orthogonaliser` always runs before `scf`. Otherwise an unset value would add the note spuriously.

Tests should pin down several things:
- Water in cc-pVDZ with the 1.0D6 oxygen s primitive now converges.
- The existing molecules converge to the same results with the 1.0D-10 threshold unchanged.
- The overlap refusal shows the eigenvalue in E format.
- A forced non-convergence with a small SMIN carries the near-dependence note, and one with a healthy basis does not.
- The threshold quoted in a non-convergence message is the one that applied.